Saving a document reads its work lines by pulling every column of the work table into a cached dataset and converting each value, even though the save uses only some of them. With wide tables and many lines this is wasted work on every save. The save should read only the columns it needs: the goods and quantity fields, the checked numbers, the state, and the line columns the header does not supply. Other callers must still get every column when they ask for nothing in particular.

Today WorkTable::values() runs "select * from <workTable> order by iid" through prepareQuery on dbhouse->qcxbd. It opens a Dataset, takes every field name in lower case, and copies each cell of each row into a QVariantList by position. Every column is converted, whether or not anyone reads it. SaveDocument is the heavy caller, and writeLines looks columns up by name through lines.column(...). Because of that, a WorkLines that holds only a subset of the columns still works for it, as long as the subset covers what the save touches.

I plan to add an optional QStringList filter that defaults to empty, meaning every column. The read goes straight through RowSource on dbhouse->adobd instead of the Dataset. I take the column names, keep the indices whose lower-cased name is in the filter, and call select() so that only those are converted into a RowStore. Then I turn the store into rows.

There is one awkward edge. If the filter matches nothing, an empty selection would store every column. In that case I only count the lines and produce empty rows. The count still matters, because SaveDocument throws on isEmpty(). Names the table lacks are simply skipped.

On the save side, the header-sourced test (stamp columns, skfs, xslx) moves into a helper so that writeLines and a new readColumns agree on which columns come from the header. readColumns lists the stock and move fields plus every line column that is not from the header.

Tests should pin down three things. The default call returns every column. A filtered call returns exactly the kept columns, in table order. A filter that matches no column still reports the correct number of lines.